When the HDR session drops back to a single exposure, the preview thumbnail reads the photo's outermost rows and columns. Photos often carry a one-pixel dark line along an edge, and it darkens the thumbnail-derived statistics, tone maps and gains, spreading into the picture. The preview should ignore that edge line.

Today SingleExposureFallback builds the chosen exposure's small image with DecimateToYuv444(memory, &s->inputImages[chosen], s->smallImages[chosen], nullptr, 8, 0), a plain whole-image reduction by 8 into an existing output. It then copies that into previewImage. The edge samples of that reduction tap the source's outermost rows and columns. So a one-pixel dark line there pulls down the outer ring of the thumbnail, and upscaling spreads it a dozen pixels inward. The fix belongs in the decimation itself, not in each caller. I'll use the engine's thumbnail reduction, DecimateThumbnail. It is the same factor-8 reduction, except that the outer ring reads the source one pixel in. It takes no memory context and no rect, since the output already exists.

The call site keeps its checks. The result codes are DecimateToYuv444's, so the RESULT_OK test before CopyImage stays valid. The toneLength and pendingStatus bookkeeping is unchanged. The other places that build thumbnails probably need the same switch and still need a look. Tests should pin down three things. Interior samples must match the plain reduction. Zeroing the source's border rows and columns, in luma and chroma, must leave the thumbnail unchanged. Bad arguments and unsupported formats must be refused just as the plain reduction refuses them.